The SM3 and SM4 tests check only a few fixed vectors from the GB/T standards. That leaves the awkward lengths untested. For SM3 these are the padding boundaries, messages split across several updates, and the whole-block path the exam worker uses on its 1 MiB buffer. For SM4 they are the tails that need zero padding, and decrypting data we did not encrypt ourselves. Sm3File is also untested on a path that opens but cannot be read, such as a folder. It must report a read error there, never the digest of empty input. We want these cases covered.

The crypto test file has a small FromHex helper plus tests built on published examples: the GB/T 32905-2016 examples for SM3, Example 1 of GB/T 32907-2016 for SM4, and an Sm3File status test that writes a file, checks kSm3FileOk, and compares the result with Sm3HexDigest. Those vectors prove the primitives are right on a couple of inputs. They say little about the length-dependent branches. SM3 padding changes behaviour around 55 and 56 bytes inside a 64-byte block. Sm3Update has to buffer partial blocks across calls. Sm3DigestBlocks is a separate whole-block path. SM4-ECB zero-pads the final partial block. A mistake in any of these could pass the standard examples.

Writing more fixed vectors by hand doesn't scale. What I want is an independent oracle I can ask about any input, and the test build can probably already link OpenSSL, which provides EVP_sm3 and EVP_sm4_ecb. I'll add one helper that hashes with EVP_sm3. A second helper zero-pads the input to a multiple of 16 bytes and runs EVP_sm4_ecb with padding turned off, which matches what our Sm4EcbCrypt does. If OpenSSL lacks SM3 or SM4, each helper should call ADD_FAILURE with a clear message instead of comparing against garbage.

For lengths I'll test every value from 0 to 300. That crosses the 55/56 boundary and several multiples of 64, and it reaches every SM4 tail length. I'll add 40 longer lengths from a fixed-seed mt19937 so the run is reproducible, and random data seeded the same way.

For SM3, each length is checked three ways against OpenSSL: the one-shot Sm3HexDigest; an Init/Update/Final sequence split unevenly at len/3, which forces the buffered path; and, when the length is a multiple of 64, Sm3DigestBlocks. A separate 1 MiB buffer through Sm3DigestBlocks pins the exam worker's real block size.

For SM4, each length gets a fresh random key. Encryption must equal OpenSSL's output. Decrypting that ciphertext must give back the plaintext zero-padded to the ciphertext length. Decrypting the random plaintext as if it were ciphertext must also equal OpenSSL's decryption. A round trip alone would hide a matching bug in both directions, which is why that last check matters. I'll use ASSERT_EQ on the encryption check, because if encryption is wrong at some length the rest of that iteration adds only noise.

For Sm3File, I expect a folder to open fine and then fail on every read. If the read loop treats a failed read like end of file, the function returns the hash of nothing with an OK status. The test will use the shared TempDir helper from support/temp_dir.h to make a folder, assert it is usable, and expect kSm3FileReadError. If Sm3File does return OK here today, its read loop needs to tell a read error apart from end of file. That is worth checking when I write the test. The new includes are openssl/evp.h, memory for the unique_ptr wrappers around the EVP contexts, random, and the temp-dir helper. The test target's link line probably needs libcrypto, so I should confirm it is there.